The power farm code (wind and solar) still reaches for the single global current scene whenever it touches the map, the power grid or the weather. It also carries its own information window, which pulls the whole GUI into simulation code. Because of this a farm cannot be built, loaded, stepped or disposed against any scene except the global one, and the simulation cannot be built or tested without the interface. I want farms to work with the scene they belong to, and the window code to live with the rest of the interface, matching the other structures.

Today every path in this file uses cgvScene. farmInit checks bounds through cgvStructureRequireOnMap(x, y, …) and reads map heights from the global map. addUnits and farmDisposed add to and remove from cgvScene->power. layTiles writes into the global map. The render path calls cgvStructureVisible and cgvTileHighestCorner without a scene, and farmOutput reads the global power and weather. Reading from a save goes through farmRead into windFarmNewL and solarFarmNewL, and none of these can be told which scene they are filling. The lower part of the file is GUI code: farmSelect builds a kind window with labels, an int label and computed power strings, and the computed strings and the state label read weather from cgvScene.

The root problem is the hidden global. It ties each farm to "whatever scene is current" rather than to the scene that owns it. Disposal makes this worst: farmDisposed subtracts addedMinimum and addedMaximum from whatever scene is current when it runs, not from the grid the amounts were added to. The structure base already carries a scene pointer (f->s.scene), so the clean fix is to pass the scene in once, at construction and at read time, and after that take it from the structure. A per-call scene argument on step and render would also work, but those are void* callbacks driven by step order, and the structure already knows its scene.

So farmInit, farmRead, windFarmNewL, solarFarmNewL, wfBuild, sfBuild, windFarmRead and solarFarmRead all take a CGVScene*. cgvStructureInit receives the scene, and cgvStructureRequireOnMap and cgvTileHighestCorner receive &scene->map. weatherOf takes the power struct as well as the kind, so farmOutput and addUnits pass f->s.scene->power. The builders create their industry with the scene too. The rotor arithmetic and the output sums stay as they are. Only where the power struct comes from changes.

I move the selection window out of this file along with its GUI includes. It probably moves to a windows module, which also needs the farm kind. That is why the CGVPowerFarmKind definition comes out of this file, probably into a shared header. I still need to check where wfSelect and sfSelect get registered and re-home them, and whether the new window code reads weather through the farm's own scene and not the global. The same treatment applies to production, ports and mines. Callers of the read and build functions, including the kiv declarations, need a look so they pass the scene through.

Some edge cases need care. farmInit throws on a missing industry or a bad unit count before cgvStructureInit runs, so f->s.scene is not yet valid there. That is why the map check must use the scene parameter and not the structure. The wind turbine heights are also computed before structure init, so they use the local map. Nothing may read f->s.scene before cgvStructureInit sets it, and layTiles and addUnits probably run later in farmInit, which needs confirming. On disposal the scene must still be alive when a farm is torn down, so scene teardown order needs checking.

A test should build a wind farm and a solar farm in one of two scenes. It should assert that only that scene's power output bounds and map tiles change, that stepping adds supply and capacity only there, and that disposal returns that scene's sums to where they started. A save and load round trip through windFarmRead and solarFarmRead into a fresh scene should give back the same position and unit count, and should still reject a unit count above the kind's maximum.